Styled text labels are built by hand in two places. The drag-and-drop caption code and the about popover each set pixel size, boldness, text colour and word wrap themselves. Keep one shared way of making such a label, so both screens look the same and stay in step when the style changes.

In this file, makeCaption creates a QLabel with its parent and sets the font's pixel size and boldness. It sets the palette's WindowText colour and centres the text, then turns on word wrap. The popover's makeText does the same steps without a parent and without centring. The duplication is the problem: a change to one copy can quietly leave the other behind.

I'll use the shared makeTextLabel from ui/TextLabel.h in both places. It takes the text, pixel size, bold flag, colour and an optional parent. makeCaption then only adds setAlignment(Qt::AlignCenter) and drops its own setWordWrap, because the shared helper has to wrap text for the popover anyway. I'm keeping makeCaption as a thin wrapper rather than inlining it, so callers don't change and centring stays in one spot. I still need to confirm makeTextLabel enables word wrap and applies the parent. A small test should pin this down: a caption comes back centred, wrapping, with the right pixel size, boldness, WindowText colour and parent.